After a Delete in the packet-content profile form, the test checks what is sent, the list count and that the edits are emptied. It says nothing about the Add and Delete buttons, so a regression in their states after a delete would go unnoticed.

The DeleteSendsTheRowStatusAloneAndNothingWithoutAnId test clicks Delete. It expects a single SET of the row status (value 6 on the ".14.2" instance) and one item left in ListView1. It then clears the agent log and checks that edtProfileID is empty, so a second Delete has no row to name and sends nothing. Nothing in it pins the buttons, even though other forms are reworking how the editor is reset around reads and writes. A regression there could flip these states silently.

I want to record the intended state right after the delete. AddButton is disabled, since the emptied edits hold nothing to add. DeleteButton stays enabled until the next click, because that second click is exactly what the rest of the test uses to show an empty ID sends nothing. I place the checks before the log is cleared, right after the list count. I still need to confirm that the form code gives these states before any refresh. I check only these two buttons, nothing broader.